The page count that the file list and preview show comes straight from the drawing library, and it can disagree with what the export really copies. The library trusts the page tree's /Count over the pages that actually exist. It takes a long time over files that name very high object numbers. Pages nested too deep are followed by recursion. Counting should follow the program's single reading rule instead. Files that rule refuses should be reported with a Japanese reason rather than a generic error. Pages whose objects nest too deep should not be drawn.

Today `pageCount` calls `open`, which checks that the path is a regular file with a PDF header and then loads it with poppler. It returns `document->numPages()`. That number can differ from what the export's qpdf copy places, so the list and the export can number pages differently. A file naming a huge object number also costs poppler a long load before anything is refused. I'll split `open` into `isPdfFile` and `load`. `open` keeps its behaviour for the drawing paths. `pageCount` can then run the header check, ask `readPdfPages` first, and only then load with poppler and reconcile through `agreeWithPreview`.

A password-locked file is the one refusal I let through to poppler. The reader has always raised the locked event for it, so `pageCount` skips the early return when `wantsPassword` is set. Other refusals raise no event. Their reason goes into an optional `refusal` out-parameter, and the caller decides how to show it. The parameter defaults to nullptr so existing callers still compile. It is cleared at the start so a stale reason never survives.

In `renderPage`, drawing follows some references by recursion. I'll check `pageNestingProblem` after the page index is known and raise a new error code, 13 (`kPdfNestsTooDeep`), with the `kDeepestNesting` limit in the message. The header comment listing the codes needs the same entry. Tests should pin the counts from the leaves (miscounted /Count), refusal texts for deep trees, loops and huge object numbers, and the silent refusal path.